The settled-state loops in the saturator mix, the output limiter, the bit reducer and the noise gate handle only two samples at a time. On machines with AVX2 they should handle four at a time, falling back cleanly elsewhere, so these per-block paths run faster.

Today each unit has its own hand-written loop per channel. It runs a two-wide Pair body, in all but the saturator with raw SSE calls such as _mm_cmplt_pd, then a scalar tail. The Quad header already has AVX2 versions of the same helpers (SignOf, ClampUnit, HoldUnit). Nothing lets a unit pick four lanes when WideLanes() is true without writing a third copy of every body. So I want one driver, ForEachLane(from, to, body), that calls a generic lambda with a Quad, then a Pair, then a double. Each body uses LoadLike, StoreLike and Constant so it is written once.

The Quad step goes in its own QX_AVX2 function, InQuads. That keeps AVX2 codegen confined to it, so the Pair and scalar steps do not take on that target. The scalar step gets 0.0 as the lane, and bodies that cannot be written generically branch on it with if constexpr. For the generic forms I need Or next to And, plus a double overload of HoldUnit. The channel loop now sits inside the body. Tests should compare against the scalar path at counts with every remainder mod 4, with non-zero starts, and with the AVX2 path both on and off.